Imported dictionaries still carry valency placeholders such as "sb.", "sth.", "jdm.", "so." or "someone's" in their translations ("zuhören" shows "listen to sb./sth."). The speech voice reads these out as letters, and the user sees clutter instead of the words to learn. Translations should drop these placeholders and keep the real words ("listen to"), except where a placeholder sits inside a bracketed remark. A similar problem shows up with owners: "conservative" should translate to the adjective "konservativ", not an inflected noun like "Konservative".

The real-dictionary test checks each line of every known dictionary, and its files. Today it only rejects a "#", which would be read as voice markup, and a translation that names its own German key in brackets. A line like "zuhören;listen to sb./sth." passes. The glossary's old hasPlaceholder only tested whether text contained a mark. The import side is being changed so that placeholders are left out of a candidate's text. So the test that guards the shipped files has to catch any that remain.

I'm adding a placeholder check to noMarksOrOwnKeysInTranslations. I won't list literal substrings, because "etw." or "sb." could match inside other words. Instead I use a regular expression anchored at the start or after a space, slash or comma. It covers sb, sth, jdn, jdm, etw, jds and jd with a dot, and "someone's" with either apostrophe. "so." is awkward because it ends ordinary sentences ("I think so."), so I only count it when a space or slash follows. Before matching, I strip bracketed remarks, since "(in sth.)" is deliberate and stays. I run the check on the part after the first semicolon only, so the German key can't trigger it.

The spellingsAndEnglishForms cases also need to pin the expected outcomes. "zuhören" should give "listen to". "conservative" should give "konservativ", which checks that the base-form adjective now owns its translation over the inflected noun. The import-side unit tests cover the finer rules: slash fillings, "so." at a sentence end, and "someone's" standing alone. The regenerated dictionary files still need a look to confirm they pass.